When the optimize data is loaded, each item immediately gets as many empty strings as its header line claims. A header that claims millions of strings, over a text file holding one, therefore makes millions of strings before anything shows the claim is false, unless the caller passes a tight budget. Loading should make only the strings that are actually read. The count should still be checked once the text is read, and it should still be written back on save. The lenient loader should keep padding strings that were never given with empty ones.

Today LoadOptimHeader resizes the new item's Messages to the header's count. LoadOptimLink accepts an index below Count(). While the optimized text is read, LoadItem uses NextParent to find the next unlinked slot and throws "Too many strings" when none is left. The budget check in LoadOptimDataFromList only stops counts that exceed unlinkedBudget, and the default is NoBudget. So with the default, a header near MaxMessageEntries reserves everything up front. Lowering the default budget would not help, because the reservation would still happen before the text is seen.

I'd rather keep the header's count as a per-item Pending number and make strings only when they are needed. A link line past Count() grows Messages through the link's index and takes the strings up to and including it from Pending. In LoadItem, a block that finds no unlinked slot appends one string while Pending is above zero. LoadHeader must compare the text header with Count() + Pending, and must count Pending as unlinked. SaveOptimDataToList must write Count() + Pending so that a round trip keeps the header.

After the text is read, the strict loader's refusals run first. I'm moving them into RefuseMissingItems so that the padding of leftover Pending strings with empty ones runs after them, for both loaders. A test should load a header of 16777215 over a text of one string. It should check the damaged-text error at line 14, check that the item's capacity stays at 3 or below, and check that the other item's texts come out right. It should also check that a lenient load pads to the header's count and keeps the link.